The crash tests in the bin-moves suite each repeat the same setup. They make numbered text files, some of them as JPEG stills. Then they run the crash helper, or the apply-and-kill path, and kill it part way. The copies have already drifted: one test checks the image creation with ASSERT_TRUE, another hardcodes 20 stills, and another picks apply or helper inline. I want that setup written once in the fixture and shared by these tests. The goal is that they keep testing the same scenarios and adding another case takes little effort.

Four tests in BinMovesCrashTest build their starting folder the same way. AKilledBinSaveOrCategoryMoveIsRecoveredAtLaunch, MovesWhoseMarksAPowerCutTookAreFoundOnTheDisk, APowerCutOnAnExt4VolumeLosesNoMoveFromUndo and UndoLeavesTheEmptyFoldersTheUserMade each loop over an index. For the first few indices some of them create p%04d.jpg through makeImage in work(). Every other index becomes f%04d.txt through file(), reduced to its last component. Where stills exist the list is sorted. Each test then launches HISTORY_CRASH_HELPER with the action, the support folder, the kill point, the count and the work folder. Two of them first check whether the action is "apply" and call applyAndKill instead.

I'll move both halves into protected fixture methods, next to the existing helpers such as the one that lists the work folder's directories. The first makes `count` files, the first `stills` of them as JPEGs, and returns the sorted names. The second takes action, point and n, sends "apply" to applyAndKill(work(), support(), point, n), and otherwise to runAndKill with the same argument list the tests build today.

One helper that branches on the action string fits better than separate ones, because the test cases already carry the action as a const char* in their table. The callers become one line and no longer have to choose a path.

There are a few details to get right. Inside a helper that returns a value I can't use ASSERT_TRUE on makeImage, so it becomes EXPECT_TRUE. A failed image now lets the test continue instead of stopping it. That seems acceptable, since the later accounting checks would fail loudly anyway, but it is a small loosening worth knowing about.

Sorting always, even when there are no stills, is harmless. The f%04d names are zero-padded and already in order. That assumes file() yields names that keep that order, which I should confirm. QDir().mkpath(work()) stays inside the stills branch, as it is now, because file() presumably creates the folder itself; that also deserves a quick check.

The ext4 test's choice of 20 stills for "bin-save" becomes the `stills` argument. The recovery test passes kSaved with kStills, or kSorted with no stills, exactly as before. UndoLeavesTheEmptyFoldersTheUserMade passes "categories", "after" and 0 as it did. The ::sync() in the ext4 test still sits between building the files and the kill.

No new test is needed, because this is a refactor of test code. What has to hold is that each scenario still ends with one journal and with files accounted for by expectAccountedFor, for every action and kill point in the existing tables. Running the suite before and after, including the loop-volume test where it isn't skipped, should give identical outcomes.